There is no way to work with part of the expression. Copy always puts the whole expression on the clipboard, both the picture and the file data. A paste, or an inserted formula, lands among the existing items with nothing to tell them apart, so the new items cannot be moved or copied on their own. Users want to select items and copy only those. Whatever is pasted or inserted should come in selected. Nudging a selection with the arrow keys should undo in one step, not one step per key press.

Today clipboardPicture always has the painter fit the whole expression, so a copy never contains less than everything. Paste_Click calls appendLiveItems and then redraws. Nothing remembers which rows the paste added, so the user cannot act on them afterwards. recordHistoryStep always calls history.record, which makes every change its own undo step. A run of arrow-key nudges would fill the history and take many undos to reverse.

I am giving the panel a selection controller, owned as a unique_ptr and created in the constructor. Several places here use it. When the selection is not empty, clipboardPicture encodes selection->selectedExpression() as the picture's expFile and fits only those items. If encoding fails, expFile is left empty instead of falling back to the whole expression. Paste takes nextAppendRows before appending, then calls selectAppended with that count. The paste then comes in selected, ready to move as a group, and InsertFormula elsewhere does the same. updateEditMenu also refreshes the selection's actions, guarded by a null check because the menu may update before the controller exists. For the nudges, recordHistoryStep takes an extendsLastStep flag and routes it to history.extendLast. That call already falls back to a new step when merging can't work, for example when there are redo steps or a table changes shape. I prefer this to coalescing at the key handler, because the history knows when a merge is valid.

expressionReplaced has to clear the selection, since New and Open discard the rows it names. The stress test should check that the selection only ever holds live items. It should also check that New leaves it empty. Its mouse presses should sometimes carry Shift or Ctrl, so that selecting actually gets exercised.